The PDF signing window has no automated coverage. Only the signing tool's command-line path is exercised, so regressions in the window itself would go unnoticed. These include the messages it shows for a missing file, for no selected certificate or for an empty page list, the confirmation before a file location is cleared, and signing a file on its last page. I want a test that drives the window the way a user would. It should confirm that nothing is signed while input is incomplete, that a completed request produces a valid signature and keeps a copy of the unsigned file, and that clearing a file location asks first.

The existing Signing fixture exercises signing through the tool run and checks the result with pdfsig. It already provides an NSS database (nss), a signer name (Signer), a sample pdf and a home directory. The window class frmSignPDF is never instantiated in tests. The window is where users see validation messages, and those messages are modal prompts, so a test needs a way to see and answer them without blocking. That is why I plan to build this around ScriptedPrompt and the test host's setPrompts hook. ScriptedPrompt records the last prompt text and replays queued answers. I use it instead of pumping dialogs with timers, which would be fragile.

I find the widgets by object name: grdCertificates, txtFile1, cboPages1, cmdSign and cmdClear1. Calling loadCertificates(nss) should populate exactly one row, and its first column should equal Signer. The test then walks the validation ladder in order. With no file, the message is "Please Select PDF File.". With a file but no certificate selected, it is "Please select certificate(s) to sign.". With the page mode set to frmSignPDF::Specify and no page text, it is "Please Enter Page Nos.". After these refusals pdfsig should still report that the file does not contain any signatures, which shows the validation really stops the work.

Clearing the file location is the edge case. With no queued answer, the prompt "Do you really want to Clear File Location ?" should appear and the path should stay put. The default answer is probably not Yes, and I should check what ScriptedPrompt returns when its queue is empty. Only after I queue PromptAnswer::Yes should the field become empty. I exercise the unanswered case before signing and the confirmed case at the end, so the path is still set when signing happens.

For the success path I switch to frmSignPDF::LastPageOfAllFiles and expect "Signed Successfully.". pdfsig should then report a valid signature, and report_before_sign.pdf should exist in the home directory as the backup of the unsigned file. This depends on the Specify and LastPageOfAllFiles enumerators being reachable from the test. I also need to reset the prompts with setPrompts(nullptr) so later tests aren't affected. The new includes cover the widget types, ScriptedPrompt and the dialog header.